The game watch on the headless host checks more than game-state invariants. It also demands that a pass which hands nothing over presents exactly one frame, and that paced frames arrive a fixed number of milliseconds apart. That couples the watch to how often the main loop reads the clock. It also tallies games won and lost from state transitions. I want the watch to check only what must hold for the game itself: states, robot bounds, spares and word tiles. Unpaced screens should still be shown at a 60 Hz pace. The hardening runs and the soak must keep working with the smaller set of figures.

After every main-loop pass, OnPass takes a snapshot. It checks the scene, checks the spares, then calls CheckFrames and Count. CheckFrames treats a pass as "plain" when the leading KEY_FIELDS bytes of the before and after snapshots compare equal under memcmp and no quit was requested. A plain pass must have presented exactly one frame. When such a pass is in a scene, on the title with show_title, or on the game end with game_over_shown, it counts as paced. Two paced passes in a row must then be PACED_FRAME_INTERVAL_MS apart, or one more when a later scene's intro is pending. Count also adds to games_lost and games_won by reading transitions between snapshots.

The real trouble is where the rhythm constant comes from. FRAME_MS + 2 is built on the headless clock moving one millisecond per reading, and on the main loop taking exactly a closing reading and a first reading around each frame. The extra millisecond for a pending intro is the same kind of knowledge. The watch is meant to check what the game guarantees, but this check encodes the loop's exact clock traffic. The plain-pass test has a similar weakness: it depends on field order in Snapshot through offsetof and a byte compare, so a reordered field would quietly change its meaning.

I could widen the interval into a tolerance, but any tolerance still encodes the clock-reading pattern, just more loosely. So I am taking the frame and rhythm checks out entirely, along with KEY_FIELDS, PACED_FRAME_INTERVAL_MS, frames_in_pass, previous_paced and previous_present. The cstddef include was only needed for offsetof, so it goes too. The won and lost tallies go as well. They are derived from the same transition bookkeeping and are not invariants, so Count only needs the after snapshot: it bumps passes and sets the bit for the state seen. OnFrame keeps pacing the unpaced screens to REFRESH_MS. That is not a check but a way of shaping virtual time, so last_present stays.

Removing rhythm_checks, games_won and games_lost from WatchTotals means every reader has to change. The soak's summary line prints won and lost, so it has to stop doing that. I still need to look at whether the hardening runs read these fields anywhere. The header comment currently promises the one-frame and rhythm checks, so it has to describe only the remaining checks and the 60 Hz pacing of unpaced screens. I have to take care that OnPass still stores the before snapshot and sets have_before on every pass, including when it takes its first branch.

A test should pin down a few things. A short scripted game under the watch should report passes above zero, set states_seen bits for the states it visits, and record no violations. Consecutive presents on the instructions and credits screens should still be at least REFRESH_MS apart in virtual time. The soak should still build and report its passes, and exit nonzero on a violation or heap growth past its limit.